The serial port settings file forgives every mistake without a word. A file that exists but cannot be read, a [Port] Number= that is no port number, a [PortMap] key that names no COM port, a repeated key, or an address that is neither a device path nor an rfc2217 address is quietly passed over or replaced by a default. The operator then sees a port that will not open, or a wrong port number, and nothing says why. The configuration should be able to report these findings as plain sentences, one per problem, without changing what the driver reads.

Today PortConfig reads the file afresh on every call and never fails. A missing or unreadable file reads as an empty one, ParsePortNumber rejects anything outside 1 to 256, and MapEntry and MappedPorts simply skip what does not fit. That lenient reading is right for the driver, which must keep running while the file is edited. But it leaves no trace of what was skipped, so a typo in the file looks the same as a correct file with different values.

I want a separate, read-only PortConfig::Warnings() that collects findings without touching the lookups. Making the lookups stricter or having them log would break the rule that reading never fails and would repeat messages on every read. Warnings() loads the file itself. If IniFile::Load throws, it returns that exception's text followed by "; the defaults are used". Whether Load throws for a missing file as well as an unreadable one still needs a look; the header should describe only a file that is there but cannot be read. Otherwise I start from common::SettingsReader's notes, which probably cover lines that read as nothing, the same way the tarnwick settings code now gathers them. Then I add the checks that belong to this file: a [Port] Number= that does not parse reports "using 1", and each [PortMap] entry is checked with its text formatted by common::EntryForNote.

The edge cases decide which keys count. The section name and the "COM" prefix match without regard to case. "COM03" must not count as COM3, because the driver looks up "COM3", so a leading zero makes the key name no port. A second entry for the same number gets "repeats an earlier entry ... ignored", which assumes the first entry is the one used; I should confirm that against MapEntry. An empty address gets no warning, since it probably means the port is deliberately unmapped. A non-empty address is usable if it starts with '/', or if it starts with "rfc2217:" and ParseRfc2217Address accepts it. A bad rfc2217 address is reported as one that will not open.

The header comment gets a paragraph on Warnings() and its findings. Something, probably the driver at startup or a diagnostic command, has to call it and show the results to the operator. I still need to look at where that belongs.

Tests should pin down each message text: an unreadable file, a bad Number=, a key outside COM1 to COM256, "COM03", a lowercase "com3" that is accepted, a duplicate key, an empty address that passes, a bad rfc2217 address, and a device path that passes. They should also check that MappedPorts returns the same result whether or not there are warnings.